Building the standard report tables for a long study is slow. The volume, classes, speeds and gaps tables are each built on their own, and each build walks the study's entire binned data from the start of the range. A bin is about 3 KB, yet each table reads only a few scattered cache lines from it, so every walk waits on memory for nearly every bin, four times over. The tables should be built faster on large studies. Every page, row, cell and statistic of the output, including the export-mode cutoff, must stay exactly as it is today.

Today `ReportData::Build` clears the table, sets options and header, and runs a `ReportBuilder`. That builder owns a `BinnedWalk` and in `Run` steps through the range one report interval at a time, starting pages and appending rows. `FillRow` pulls `perRow_` base intervals from the walk and routes them by state: before data, in data, or after data. `ReportProvider::BuildReportData` calls this once per table, so the same bins are walked four times. Each table touches only a handful of slots per bin, so the cost is mostly cache misses rather than arithmetic.

I want one walk to feed all the tables. I'll split `Run` into `Setup`, `BeginRow`, `Add`, `EndRow` and `Finish`, and add a free `BuildReportTables` that sets up every builder, walks once, and hands each base interval to all of them. `ReportData::Build` becomes the one-table case of it, and it must be a friend of `ReportData` because it writes `options_`, `header_` and `page_`. The walk can stay simple because every table shares the same options. The row start times, the interval, and the states the walk reports are the same for all tables. That also means `endOfData_` flips at the same base interval in every builder, so the export-mode break can read the first builder's flag. If the interval is invalid, `Setup` fails for all of them alike. Such builders are dropped, and the loop skips the walk when none remain.

Walking once removes three of the four passes, but the one pass still stalls. So I'll have the walk prefetch a few bins ahead. Each builder derives the cache lines its data columns read from their slots through `BinnedWalk::LinesOfSlots`. The union of those lines, sorted and deduplicated, goes to `PrefetchAhead` whenever the current interval is in data. The alternative is to prefetch the whole 3 KB bin, but that would pull far more lines than any table reads.

While here, I'll tighten the hour window. `rings_` and `hourSums_` are sized by `template_.size()` but only data columns use them. I'll size them by `dataColumns_.size()` and index them by the data-column position, the same layout as `counts_`. One base interval's ring entries are then a contiguous block, and `ClearRingSlot` becomes a flat loop over it. In `AddBaseInterval`, most cells in sparse data are zero both now and an hour ago. When a cell is zero in both and its window was already tested for the same half-day, the hour sum is unchanged, and the strict `>` peak comparison would do nothing, so I can skip that cell. To keep this correct I track `testedWindow_`. I reset it in `StartPage` and `ClearRingSlot`, because after either the sums have changed, and I set it to -1 whenever no window is full yet.

`RowSpeeds` moves into `EndRow`, and I'll guard it on the speeds table explicitly. I expect only that table sets `columnMean_` or `column85th_`, but that still needs a look. `rowHadData_` becomes a member reset in `BeginRow`, since a row now spans several calls. Statistics rows still come before each new page and at the end, except in export mode. Finally, `ReportProvider::BuildReportData` has to pass all four tables in one call, and the custom builder can reuse the same prefetch helpers.

A test should build the four tables together and compare every page, row, cell, peak volume and time, and statistics row against each table built alone. It should cover data that starts after the range start, data that ends before the range end with export mode on and off, rows that cross day pages, sparse data with long zero runs inside a peak window, and an interval that is not a multiple of the base interval.